A book whose file name is near the 255-byte limit gets a cache named after it in full. The line-facts file and the record file that sit beside the cache add their own suffixes, so their names can run past the limit. Long-named books must still convert once, be found again, and keep both files beside the text. Separately, a line-facts file whose trailer matches the text's size but claims the wrong number of records should not be trusted. That includes an absurd count that would make every open read gigabytes. Such a file should be ignored and the book converted again.

The fixture's `UseBook` builds `text_filename` itself with `"%s/%s.txt"` from the folder and the book's name. That copies one naming rule the loader used to have in its own `CacheFileName`, which also renamed a book named like `LogFile.txt`. The loader's naming now lives in one shared place, `BookCacheNames`, which yields both the entry name and the cache path. The test should ask that same function instead of guessing the path. Otherwise every place the rule grows, such as a cut for long names or a suffix for the log's name, makes the fixture disagree with the program. So `UseBook` calls `BookCacheNames` with the folder, the PDF path, the book name and 0, and asserts that it succeeds. It fills `book_entry_name` and `text_filename` from the result. The meaning of that 0 argument needs a check against the function's definition before I rely on it; I take it as the ordinary case.

The long-name cases are where this matters. A 251-byte stem plus ".txt" fits in 255 bytes, but ".txt.lines" and ".txt.src" do not. Those files either fail to be made or collide. The rule is now to cut the name so the longest neighbour still fits. The test should therefore expect the plain `stem + ".txt"` only when `stem + ".txt.lines"` is within 255 bytes. For the longer stems it should only require that the text is right and the book is found again without reconverting. I also add a check that `text_filename + ".src"` exists, so the record beside the cache is shown to survive the cut. I relabel the 251-byte case to say the name is cut, not that it is 255.

For the facts, the present check probably trusts a trailer that vouches for the text's size, whatever record count it claims. Two failures follow. A count one more or one fewer than the text's lines maps facts onto the wrong lines. A huge count, 2 GiB worth of `BookLineFacts`, would be read in full at every open before anything could disagree. The facts should be accepted only when the record count equals the text's line count. Reading the trailer is enough to reject the huge count before touching the records.

To test this I need a helper that forges such a file. It keeps as many real records as fit and leaves the rest blank. It uses `ftruncate` so a huge count becomes a sparse file rather than 2 GiB written to disk. Then it writes a trailer from `BookLineFactsMakeTrailer` with the forged count and the real text size. The trailer is then honest about everything it can vouch for, and only the count is wrong. The text's lines are counted as newlines, plus one for a final line with no newline, matching how the facts count lines.

Each case now also reopens the facts with `BookLineFactsOpen` right after the change. The open must give null exactly when the case expects reconversion. This checks the reader directly, not only the loader's outcome. The existing case that corrupts the bytes keeps its expectation of reconversion. The three new cases also expect it.

Elsewhere, the loader loses `CacheFileName` and `kLogFileName` in favour of the shared naming. The paragraph tests fold their per-case conversion into a helper. I should confirm that `BookCacheNames` is declared where this test can include it, and that `BookLineFactsTrailer`, `open`, `pwrite` and `std::count` have their headers here.